The review-sheet tests count how many sheets the sections take, but they count on a canvas that does not measure text the way the printed face does. A pass or fail there says little about what a real printout would look like. The sheet-count check should use real text widths wherever cairo and the font are installed, and skip cleanly where they are not, instead of asserting a layout that depends on guessed widths. The check for small sections sharing a sheet should also confirm that every section heading shows up on that sheet, in order.

Right now ReviewRun holds a MemoryCanvas. Review() prints into it, and SmallSectionsShareASheetAndNoneIsSplit asserts that four sections of five give exactly two sheets, worksheet then key, and that the first sheet's Score total is 20. The two-sheet count depends on how wide the text is. Whether the sections fit on one sheet is a layout decision, and the memory canvas's widths are not the printed face's, so the test is pinning down behaviour that does not match a real printout. The style tests elsewhere are moving to MeasuredCanvas for the same reason, and they guard their sheet-count checks with MeasuresTheRealFace and kNoRealFace.

I'll change ReviewRun's canvas to MeasuredCanvas, so every review test measures in the real face when it is available. Only the sheet-count test gets the MeasuresTheRealFace guard. The other review checks are about section order, running numbers, totals, the key's answers, codes reprinting the review, and refusals printing nothing. I expect those not to depend on widths, so they should still run everywhere. The guard needs to come after Review() returns, because it inspects the canvas that was actually used. That means r can no longer be const. I'll also update the file's header comment to say which check skips.

Since the test already establishes that the whole review fits on one sheet, I'll extend it to read the first sheet and check its headings. They should be exactly "Adding fractions", "Subtracting fractions", "Multiplying fractions" and "Dividing fractions", in that order. That checks that no section was split off or dropped, which is what the test's name claims. It also keeps the Score total of 20 check. It still needs a look whether ReadSheets accepts a MeasuredCanvas the same way it took a MemoryCanvas.